The client's HTTP calls to the server can't be interrupted, and every request shares one fixed overall time limit. That's wrong for the client's long wait for messages. A wait has to be held open longer than an ordinary call, and when the link drops or the client shuts down, a request blocked inside the library has to stop right away instead of running to its deadline. I want each request to carry its own time limit and to be cancellable from another thread, once or for good. I also want a connection that failed mid-exchange never to be reused.

At the moment the client sets up a single curl easy handle in its constructor. That setup fixes CURLOPT_TIMEOUT_MS at kRequestTimeoutMs once, and perform() runs curl_easy_perform. That call blocks the calling thread until the transfer finishes, fails, or reaches its deadline. Nothing outside can wake it. The controller now runs waits on a thread of their own, separate from ordinary calls. For that to work, a long-held wait needs a longer limit than a quick GET, and a shutdown or reconnect has to be able to stop a wait that is sitting idle on its socket.

I'll drive the easy handle through a curl multi handle that the client owns. transfer() adds the handle, loops on curl_multi_perform, and reads curl_multi_info_read until the message for our handle reports CURLMSG_DONE. Between steps it sleeps in curl_multi_poll for at most kPollSliceMs. cancel() bumps m_cancelGeneration and calls curl_multi_wakeup, so a poll that is sleeping returns immediately. The loop then sees cancelled() and leaves with CURLE_ABORTED_BY_CALLBACK and "cancelled" in m_error. cancelAll() also sets m_cancelledForGood, which makes later requests fail up front. I'm choosing the multi interface over a progress callback that returns nonzero. A progress callback only runs as often as curl decides to call it, so an idle socket could hold it back. The wakeup is immediate. The poll slice still caps how long the thread sleeps if a wakeup were somehow missed.

The time limit moves from the constructor into perform(), which now takes a std::chrono::milliseconds. get() uses kRequestTimeout, and post() takes the limit from its caller. That way the wait thread can ask for a long limit and ordinary calls keep a short one. kRequestTimeout has to be declared in the header together with the new members: m_multi with its MultiCleanup deleter, m_cancelGeneration, m_cancelledForGood, m_freshConnect, and the cancelled() predicate. The header probably needs <atomic> and <chrono>. cancelled() should compare the generation against the value captured when the request started, so that a cancel aimed at one request doesn't spoil the one after it. I still need to confirm that the header does this.

Edge cases. If curl_multi_add_handle fails, I return CURLE_FAILED_INIT. If curl_multi_perform fails, or running drops to zero without a DONE message for our handle, I treat it as CURLE_RECV_ERROR so the loop can't spin forever. The handle is always removed from the multi before returning, which keeps the next request's add from failing. After any failed transfer, perform() sets m_freshConnect, and the next request then sends CURLOPT_FRESH_CONNECT. A connection abandoned mid-reply could otherwise hand stale bytes to the next exchange. The flag goes back to false once it has been applied. A request made after cancelAll() throws before any transfer starts.

Callers also have to change. Every post() site needs a timeout argument. The controller's wait and call threads need to call cancel() or cancelAll() when the connection is torn down or the application quits. The new RpcStatusError probably lets callers tell a status failure apart from a transport failure. The constructor now also fails if curl_multi_init returns null.

For tests, the new end-to-end delivery suite with a TCP relay is the right place. A message posted while the client waits should become an alert in under a second. When the link is cut, the client should notice and retry. When the link returns, delivery should resume with no duplicate alerts. At the unit level I'd like to check that cancel() from another thread stops a request to a server that never answers well before its timeout, that the request after a cancel still succeeds, and that after cancelAll() every request fails at once.